Member fields across the Qt form classes use a lowercase "f" prefix (fTabs, fOptions, fTitle and the like). This clashes with the project's Delphi-style naming, where types start with T and fields start with a capital F. The page-tabs widget and the other forms should follow the same field naming, so the code reads consistently and new code has one convention to copy.

TPageTabs keeps its QTabWidget in a private member called fTabs. The constructor creates it, fills it with one frame per sub-page and connects currentChanged to StyleTabs and SubChanged. StyleTabs walks the tabs to set each one's style data. The inline accessors in the header, CurrentSub, ShowSub and Sub, also read fTabs. The only problem is the name. Everything else in the project follows the T-prefixed type convention, so its fields should take an uppercase F. The main form, the info popup and others are moving to that convention together, and this class should match.

The change is a pure rename of fTabs to FTabs. I will apply it in the header declaration and its inline accessors, and in every use in the source file. No behaviour changes: the object names, the tab captions and the "tabitemstyle_Active" and "tabitemstyle" strings all stay as they are. I considered a trailing-underscore or m_ style, but it would not match the F-prefixed fields the sibling classes are adopting. The build is the real check, since any missed use of fTabs fails to compile. I should still grep for fTabs in subclasses, even though the member is private. Existing tests that look up widgets by object name and check tab styling should pass unchanged.